The tracker tests only see what the model asked the notification manager to alert. They never see what a notification server actually receives, or when. So they cannot catch an alert that reaches the desktop before the prompt count behind it has been written to the store. The tests should watch alerts arrive at a real server on the session bus, checked against the store file at that moment.

Today the tracker harness builds its NotificationManager on a bus named "none", which is never connected. It observes alerts through a QSignalSpy on setAlertRequested, a signal fired when an alert is requested, not when it is delivered. That hides ordering. A test that records twenty prompts sees two requests, but nothing shows whether the sync of the store happened before the server got the alert. The notification tests are dropping their own spies on setAlertRequested and AlertSound::attempted in favour of what the server and the alerts log report, so the signal is probably going away. The harness should stop relying on it too.

I'll give the harness an optional pointer to the shared NotificationServerFixture. With a server, the manager uses the session bus. The harness records how many notify calls the server had at construction, and alerts() turns only the later calls into summary, body and whether a "sound-name" hint was present. Without a server, the manager stays on the unconnected bus and alerts() is empty, so existing harness users need no server. The tracker test then starts the server once in initTestCase, has the server read the store file at each notify, and covers both single recorded prompts and a 300-prompt poll. A test should pin down that every alert finds the store already holding its own count.